When a PostgreSQL company cannot be opened, the message people see runs every cause together. A refused user name or password comes out as the server "cannot be reached". A server that asks for a password when none was given shows libpq's bare "fe_sendauth: no password supplied". A server that really is down shows a multi-line libpq text. Callers also have no way to tell these cases apart. Each failure should read as one clear sentence that names the cause. The missing-password case should say where a password can be supplied. The store should also report which kind of failure it was.

Right now `open()` in the connection class only fills a QString error that names the server and libpq's reason. Everything that fails at connect time is phrased the same way, as "cannot be reached". `Connect()` in the company store then has only that string to pass on. The store is gaining `LastErrorKind()`, which returns a `StoreErrorKind`, so the connection has to keep the kind of its last failed open. `Connect()` can then copy it with `lastKind_ = conn_.openFailureKind()`.

I'll put the wording in a free function next to `ParseUri`, `DescribeConnectFailure(address, conn, kind)`. It takes the parsed address and the failed `pg_conn*`, which may be null. It returns one sentence and sets the kind. A refused user name or password and a missing password both map to WrongCredentials. The missing-password text should name .pgpass, PGPASSWORD and the data path window, and it must not echo "fe_sendauth". An unreachable server maps to ConnectionLost, with host:port and libpq's reason folded onto one line. libpq's "(is the server running…" hint stays, but inside the sentence, not after a newline. No password may ever appear in the text. `openFailureKind_` starts as None and should read None again after a successful open. Including the stockdata component header here gives access to the enum.

Tests should pin each case. Port 1 on 127.0.0.1 must start with "The company database shop on 127.0.0.1:1 cannot be reached: Connection refused", contain no newline, and report ConnectionLost. A wrong server password must say "refused the user name" and not "cannot be reached". Clearing PGPASSWORD and pointing PGPASSFILE at a file that does not exist must give the guidance text, and then the environment is restored. I'm also adding `beginCopy`/`putCopy`/`endCopy` declarations for COPY FROM STDIN loading.